On the ripper's output tab, there is no way to see what file names the current name template will produce before ripping. On the "Windows formats" tab there is no way to pick a system codec format, so with none chosen, ripping in that mode cannot start. Both controls are needed beside the existing fields.

Today the page header holds the template combo (fileTemplate_) and a preview_ label, but there is no button that opens a fuller name preview. The "Windows formats" tab only shows the tag and format labels, with nothing to change them. I'll add two public slots, ShowNamePreview and ChooseSystemFormat, plus two buttons, previewButton_ and acmConfigure_, wired up in buildOutputTab. The template moves to column 0 so the preview button can sit beside it.

The preview should work on the tracks a rip would take. That means all rows when none is selected, and never a data track. It should also do nothing while a job runs or the list is empty. The tests should pin down several things. The preview lists "01 Track 1" and the rest. Editing the template in the dialog updates the names, and accepting writes the edited template back to OutputFilename. On the system tab, Extract stays disabled and the label reads "<no format selected>" until a format is chosen. After choosing, both labels carry the chooser's text.